The emulated-call list (call track 1) grows without bound. Compiled code that returns with BX leaves one record behind on every call, so long runs slowly fill memory. Cap the list at its newest 65,536 records. Returns must still match the newest call, and no spurious warnings may appear.

Today PushCallRecord appends to callTracks[list] on every BL. A record leaves the list only when CheckReturn pops it on a matching return. A BX LR return probably never takes the record off, so a loop of such calls adds one record per iteration forever. Returns compare only with the newest record, so the oldest ones can go. Erasing the front of a vector on every call would be quadratic work in a hot loop. Inside RunUntil I only count the overflow in callTrackDropped_, and I erase once that count reaches kCallTrackLimit. Stepping outside a run trims right away. TakeLastCallRecord has to treat the dropped prefix as already gone, so the list counts as empty once its size is no more than callTrackDropped_.

Anything outside the run loop must see a trimmed list. That covers ReportWarning, the call-track sink through a new NotifyCallTrack (used by ExecBranchLink and CheckReturn), and the way out of RunUntil. RunUntil therefore needs a single exit point that clears inRun_ and then trims. The test should prefill the list to the limit and then run a few BX calls stepwise and more than 1.5 times the limit of BX calls in a run. It should assert the size never exceeds the limit, check the front and back records, confirm the final POP {PC} return matches, and expect no warnings.